Each start-up benchmark program carries its own copy of the monotonic nanosecond clock read. Its timestamps only mean something when compared across programs: the runner's spawn time against the child's "exposed", "painted" and step marks. Those copies could drift apart without anyone noticing. All of them should read time from one shared definition, so the numbers stay comparable.

The runner here defines a local monotonicNs() that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. It takes the start time just before posix_spawn. The bare-window probe has an identical copy, which it uses for its "exposed" and "painted" lines. The step program repeats the same arithmetic inline inside mark(). The runner subtracts its start from the children's printed values, so all three must read the same clock in the same units. Three hand-copied versions can quietly disagree, for example if one switches to a different clock. I am moving the one definition into a shared header, bench/MonotonicClock.h, exposing MonotonicNs(). Each program includes it and drops its own copy and its <ctime> include.

The bare window links no project library, so it includes the header from beside the file rather than through the bench/ path. That is why the function belongs in a header rather than a library source. The other two take it through the project include path. The runner has no other use of <ctime> that I can see, but I should check before dropping it. A test should pin that MonotonicNs() never decreases between calls and that its value sits inside the window of a direct clock_gettime(CLOCK_MONOTONIC) read taken just before and just after it.